Three test suites around the first-run scenery build each keep their own copy of a small helper that describes a scenery file holding a few placeholder airports. Each copy gives every airport the name "Field " plus its ident and the same fixed position. Keeping these copies in step by hand invites drift, and a change to the test airport shape means editing several files. I want one shared test-support helper that all three suites use. Their fixtures must keep producing the same scenery worlds and the same truncated damaged file.

In this suite, two local helpers at file scope build the fixtures. Field makes a writer::Airport with the given ident, the name "Field " + ident, latitude 47.5 and longitude -122.3. Bgl takes a file name and a vector of idents and returns a writer::BglFileDescription whose content.airports holds one Field per ident. SmallWorld uses Bgl for its areas, as do the CD-volume test and the missing-folders test. The database-build suite and the settings-logic suite each carry the same logic again: one as a free Bgl function that takes the idents by const reference, the other as a lambda named bgl inside the fixture. The three copies match only because nobody has edited one of them alone yet.

I'll move this into a shared header, support/FieldFiles.h, placed next to support/TempDir.h and living in corvane::testing. It exposes FieldFile(name, idents) with the same behaviour as today's helpers. In this file I include that header, add a using-declaration for corvane::testing::FieldFile beside the existing one for TempDir, and delete both Field and Bgl. Before I drop Field, I'll check whether anything here calls it directly. It looks like only Bgl uses it, so it can go with Bgl. A shared free function fits better than a fixture base class or a macro: two of the callers are ordinary functions or fixture setup code in different namespaces, and a plain function works in all of them. Area stays local because only this file uses it.

The most important constraint is byte-for-byte equality. The missing-folders test, and its twin in the database-build suite, encode FieldFile("x", {"KDMG", "KLOS"}) with writer::WriteBgl and cut 70 bytes off the end. The comment says this leaves KLOS, the last block, with only its first word. That arithmetic depends on the exact name and position each airport gets. If the shared helper changed the name text or the coordinates, the truncation could land somewhere else and the damaged-file test would check something different. The shared helper therefore has to keep "Field " + ident and 47.5 / -122.3 exactly. I'd rather copy those values verbatim than improve them while moving them.

Call sites pass braced lists such as {"KSEA", "KBFI"}. These work whether FieldFile takes the vector by value or by const reference, so the two existing signatures raise no conflict. The settings-logic fixture lives in corvane::scenery and can call testing::FieldFile with a qualifier. The database-build suite is already inside corvane::testing and can use the name unqualified. Re-wrapping the CD-volume assignment is only formatting, because the longer name pushes the line past the width limit.

Other pieces still need a look. The new header, and a source file if the function isn't inline, must be included in whatever target builds the test support files, or linking will fail. The two other suites lose their copies the same way. After the change, no helper named Bgl or bgl should remain in any of the three suites.

No new test is needed, since the existing tests are the check. I need all three suites to compile against the shared helper and to keep their current expectations without edits. That includes the airport counts from SmallWorld, the damaged-file report for AP_D.BGL, and the CD-volume scan finding KCD1 and KCD2. If any expected value has to change, the helper has drifted from the copies it replaces.